The decode benchmark drives framebuffer updates by calling the 8- and 32-bit update handlers directly, through a bench-only replay transport. It skips the engine's real message loop, its buffered-receive path and its error handling, so the numbers may not reflect real decoding. A failed decode also goes unnoticed. The benchmark should feed updates the way a live session does and report failures.

Today DecodeUpdate wraps the update body in a ReplayTransport, adopts it into a TVNCProto, and on each iteration rewinds it and calls HandleFramebufferUpdate32 or HandleFramebufferUpdate8 according to the pixel size. That bypasses the engine's message dispatch: no type byte is read, no cycle wrapping happens, and an exception or error has no path to the benchmark state. The tests and fuzz harnesses already use MemoryTransport, now under support/, so I can drop the bench-only transport and use the shared one.

I put a leading 0 type byte in front of the body so the engine's own loop reads it as a framebuffer update. I set the buffer window to SIZE_MAX so the whole message counts as already received and the decoders parse in place, as they would from a full receive buffer. I also open the transport before adopting the session. Each iteration rewinds and calls HandleArrivedMessages. If it returns false, I pass CycleError to state.SkipWithError so a broken decode is not timed as if it were fast. The CopyRect body path stays as it is. I should still check that HandleArrivedMessages is reachable from the bench, and that the engine's cycle budget cannot split the work mid-run.